The status handler tests build their SC_STATUS, SC_EXP_GAIN and SC_PET_SPAWN packet bodies with helper functions written privately inside this test file. Other test files that need the same server packets, such as tests of the status window or of pets, cannot reuse them, so they would have to copy the byte layouts and could drift from them. Move these body builders to one shared place in the quortest test helpers so that any test can build the same bodies. Every existing test here should send exactly the same bytes as before and keep passing.

Today this test file defines its packet builders in its anonymous namespace. StatusBody writes the fixed SC_STATUS layout: a run of u16 and u32 stats, two u8 flags, eight u16 values and a tail of mixed fields. ExpGain takes gained, current, levelUp, trainingUp, bonus and fiveElements and fills the rest with constants such as 9000 and 7000. PetCase, PutPet and PetSpawn build SC_PET_SPAWN bodies: a u32 zero, a u8 count that defaults to the number of records, then one record per pet whose id, dataFlag, petType and sixth look value can vary. Because they sit in an anonymous namespace, no other test translation unit can call them.

The need is reuse. These layouts describe what the server sends, not anything specific to StatusTest, and other tests of the same handlers or of the windows they refresh will want the same bodies. Copying them would leave several places to update whenever the layout changes. I will move them to a shared header, StatusBodies.h, in the quortest namespace, next to the existing quortest::MessageBuilder. This file then pulls them in with using-declarations, as it already does for MessageBuilder.

I considered keeping short local wrappers that forward to the shared versions, so the call sites stay unchanged. That leaves two names for one thing. Instead I rename at the call sites: ExpGain becomes ExpGainBody and PetSpawn becomes PetSpawnBody, which matches StatusBody and says plainly that they return a message body. StatusBody keeps its name. PetCase and PutPet can live in the shared header as well, and this file uses them only through designated initializers such as {.id = 901, .dataFlag = 99}. The field names and order must stay id, dataFlag, petType, look6, because designated initializers must follow declaration order. The shared struct's defaults (id 900, dataFlag kPetType, petType 1, look6 0) depend on constants like kPetType. kPetType is probably defined in CharFixture or in this file. That needs a look: if it lives only here, the header cannot see it, so it has to move to a shared place or the default has to become a literal of equal value.

The optional count argument of PetSpawnBody must keep its meaning. Below zero means use the number of records, and any other value is written as the u8 count. That is what the "a count of three with two records" case relies on. The .Cut(60) chaining on the returned MessageBuilder must also keep working, so the helper still returns the builder by value. ExpGainBody has to keep writing current as a u64, because the SC_EXP_GAIN layout puts a u64 there.

Beyond this file, the new header needs the byte sequences copied exactly, including the placeholder fields. Its functions need to be inline, or declared there and defined in one source file, so that including the header from several tests does not break linking. The test build probably has to list any new source file. I also need to confirm that DWORD, BYTE and WORD are available wherever the header is included.

No new test is needed. The existing cases are the check: StatusStoresEachField, the experience text cases, the pet spawn cases (unknown type, missing package, dressed with and without the sixth look value, count mismatch, cut record, the pool and registry limits) and ReadersStopAtTheBodysEnd. If they all pass unchanged against the shared builders, the bytes are the same. A byte-for-byte slip in the move would show up as a wrong field or a read past the body's end in those tests.